When I double-click a picture on the sheet, its format dialog opens. The first click I then make inside the dialog does nothing, whether on a tab, a spin box or OK. Only the second click registers. The press that opened the dialog seems to leave the picture still holding the mouse, so my first click inside the dialog goes to finishing that old press. The format dialog should open ready for input, with the first click working as it does in any other dialog.

Right now each ObjectFrame's activated signal is connected to a lambda that defers formatWanted(index) by one zero-length QTimer::singleShot. The comment on it assumes that one event-loop turn is enough to get past the double-click. It isn't. The double-click is reported on the second press, and its release hasn't arrived yet when the timer fires. The dialog opens while the left button is still down on the frame, so the frame keeps the implicit mouse grab. The dialog's first click then only ends that old press. Adding a longer delay would be a guess about timing, so I'd rather wait for the actual release event.

My plan is to route activation through a new member, formatAfterRelease. It stores the index in m_pendingFormat, which is -1 when nothing is pending. If QGuiApplication::mouseButtons() still reports the left button down, it installs this layer as an application-wide event filter. The existing eventFilter catches a left-button MouseButtonRelease on any widget and calls openPendingFormat. That function removes the filter, clears the pending index, and emits formatWanted one timer tick later, so the dialog doesn't open inside the release handler. If the button is already up, it goes straight to the same path on a zero timer. The object >= 0 guard stops a second trigger from opening the dialog twice.

Some details need care. eventFilter already watches the viewport for presses, and that deselect logic must keep running after my check rather than be skipped. Removing the app filter doesn't detach the layer's own viewport filter, but I should check that it is installed separately. The class declaration needs the two new functions and m_pendingFormat initialised to -1. A test should send a real double-click through the X input path, with press and release done separately. It should then click tabs and spin boxes in the dialog and confirm each first click takes effect. Giving the dialog a short settle before its first press also makes that test steadier.